When two receivers store the two pieces of one listener's visit at the same moment, the rollups can come out wrong. Each piece alone is a short session, while together they make one counted visit. Because neither upload sees the other's piece, the rollups can count two short sessions instead of one start, and they then disagree with a rebuild from the stored pieces. The rollups must count such a visit once, whichever upload commits first. Finding a visit's neighbouring pieces should also stop searching every day partition of the sessions.

Today, when an upload's pieces are rolled up, `StoredPieces::prefetch` asks which stored pieces start where each new piece ends, and end where each starts. It asks this of `sessions` directly, using the `sessions_visit_start` and `sessions_visit_end` indexes, and leaves out the upload's own rows through `$4`. `sessions` is split into day partitions, so every one of these questions goes through each partition. The worse problem is concurrency. Two receivers, each with its own connection, each run this lookup inside their own transaction. If neither has committed, each sees its piece as a visit on its own. With pieces of 40 seconds, each is rolled up as a short session. Once both commit, the pieces join into one visit, but the rollups already hold two shorts and no start.

My plan is to keep the times of every readable piece, keyed by visit, in a single `visit_pieces` table. The migration to format 6 creates and truncates it, and the step that builds the rollup indexes fills it from `sessions`. Its indexes on `(visit, start_at)` and `(visit, end_at)` take the place of the ones on `sessions`, and a brin index on `upload_id` lets an upload's rows be found and dropped. `prefetch` then reads from that table. It also gets a way to run a data-modifying statement of the caller's in the same statement, so writing the upload's own piece times and reading its neighbours happen together. I still need to confirm that this, together with the locking around it, makes the second upload to commit see the first one's piece and correct the visit's kind. I would rather do this than add more indexes to every partition, because one narrow table answers both the speed problem and the question of what a concurrent writer can see.

The test needs to stress the race and not just rely on luck. I will open a second store with `reopen()`. Then, for 16 rounds, I store one piece on the main store and a second piece on a thread using the other store. The pieces share a client and follow on from each other: start to start+40, then start+40 to start+80. Each round uses its own client and its own hour, so the rounds stay separate. Both uploads must report `Stored`. Across the rollups there must be no `Short` sessions and exactly 16 `Start`s. `rebuilt()` must equal the kept rollups and report no problems, so the incremental path and a full rebuild agree.

The format-5 test builds an old store by dropping the newer tables. It now has to drop `visit_pieces` as well. Otherwise the simulated old store is not really old, and the test would not show that reopening creates and fills that table from the surviving sessions.

In the reparse test, the tampering deletes rows from `sessions` only. The separate table probably keeps those rows' times, so the old check, which went through `pieceDays` and `checkRollups`, may no longer be the right way to detect the loss. I will switch to the `rebuilt` helper. After the deletion, a rebuild must differ from the rollups taken before it, and problems must be reported. Reparse then restores the pieces, and the rollups come back with them. I will reword that test's comment to match.

Edge cases to keep in mind: pieces whose start or end is missing are not copied into the table. Pieces longer than `kLongestPiece`, or whose end reads before their start, are still found through the `sessions_long` partial index on `sessions`.